The time-stamp resolution choices for the line monitor (1, 8, 128, 1024, 8192 µs) are written out by hand in two places: the --lm-timestamp-resolution option parser and the extcap config output, which also hard-codes 128 as the default. If the model's list of resolutions or its default changes, those copies can drift apart without anyone noticing. Both should take their values and default from the line monitor settings model, so the CLI and the capture dialog always match it.

The option table keeps its own kTimeStampNames array of five strings, and Choice maps the matched index into Monitor.TimeStampIndex. That index only means something if the array order matches the model's resolutions. The extcap side repeats the same five strings in a brace list and marks "128" as the default. The model already has kTimeStampResolutionsUs, kTimeStampItems, TimeStampResolutionUs and a default TimeStampIndex on TLineMonitorSettings. So the fix is to build both lists from those.

Choice takes a std::array<const char*, N>, and I don't want to change its signature. So I give it a TimeStampNames() function that returns a static array of kTimeStampItems pointers. Those pointers point into a second static array of std::string built with std::to_string from the microsecond values. Both are function-local statics, and the pointer array is filled only after the strings exist, so the pointers stay valid for the whole program. I call TimeStampNames() while kLmTimestampResolutionOption is being initialised at namespace scope. A function-local static avoids depending on the order in which globals are set up. Since the items come from the model's array, the index Choice stores lines up with the model by construction.

For extcap, TChoice.Value becomes a std::string and PrintSelector takes a std::vector, so that a computed list can be passed in. The existing brace lists should still convert, but I need to check that each call site compiles. TimeStampChoices() marks the default by comparing each value to TimeStampResolutionUs of a default TLineMonitorSettings. A test should check that the accepted option values equal the model's list in order. It should also check that parsing "128" gives the index whose resolution is 128. Finally, the extcap output should mark exactly one default, and it should be the model's default.